Our SDL shim resolves SDL functions at runtime, but it has no forwarders for the queued audio device API. Any code that tries to open an audio device, queue samples, pause or resume playback, clear the queue or check how much is still pending cannot link against the shim. Please add these audio entry points so that sound output works. When SDL cannot be loaded, the calls should fail gracefully instead of crashing.

The file defines C-linkage wrappers inside an extern "C" block. Each wrapper uses QLM_SDL_RESOLVE to look up the real SDL symbol into a local `fn`. If the lookup succeeds it forwards the call. If not, it returns a fallback value, as SDL_WaitEventTimeout does by returning -1. None of the audio device functions exist here yet, so callers of SDL_OpenAudioDevice, SDL_QueueAudio and the rest have nothing to bind to. The straightforward fix is to add six wrappers in the same style. Writing a separate audio loader would duplicate the resolution logic, and the macro is already the established pattern.

The fallbacks need some care. The void functions (SDL_CloseAudioDevice, SDL_PauseAudioDevice, SDL_ClearQueuedAudio) just skip the call. SDL_QueueAudio returns -1, matching SDL's error convention. SDL_OpenAudioDevice returns a value-initialized SDL_AudioDeviceID, which is zero, and SDL treats zero as failure. SDL_GetQueuedAudioSize returns zero, so callers see an empty queue. The signatures must match SDL2's exactly, including const on `desired`, or the casts inside the macro will probably misbehave. A test should check that each wrapper forwards its arguments unchanged when SDL is present. It should also check that each one returns the stated fallback when resolution fails.